When saving to a name that is a symbolic link, and following links is asked for, the writer resolves the link itself and replaces the file it points to. In a folder that everybody may write to and only owners may delete from, such as /tmp, this means a link made by another user decides which of our files gets replaced. The kernel refuses to follow such links for that reason. The save should refuse in the same case and leave the target untouched. The user's own links, and those of the folder's owner, should still be saved through, including chains of links.

Today, when the name exists, is a link and followLink is set, the write function resolves the path with realpath and then writes a temporary file next to the resolved target and renames it over that target. Nothing looks at who made the link or at the folder it lies in. Because we resolve the link ourselves and rename rather than opening through it, the kernel's rule against following planted links in sticky, world-writable folders never comes into play.

So I will apply that rule myself before resolving. Checking only the final link is not enough. Another user's link may point to one of the user's own links elsewhere, and any folder part of the path may itself be a link. I will walk the path one name at a time, as the kernel does. For each link I meet, I check its folder: it is shared when it has both the sticky bit and write-for-others. In a shared folder, the link is refused when its owner is neither the effective user nor the folder's owner. If any link on the walk fails that check, the save fails with EPERM and a message saying it is another user's link in a folder writable by all.

Some edge cases need care. A bare name has no folder, so I stat ".". If the folder cannot be stat'ed I treat the link as planted. Loops beyond 40 links and links that readlink cannot read also end in refusal. Names that are not links, including ".." and names that do not exist yet, are taken as they stand. Absolute targets restart from the root.

The test has to run as the superuser, because it must lchown a link to another uid, and it skips otherwise. It runs a small table of cases: another user's link, another user's link to the user's own link, the user's own link in a folder owned by someone else, and the folder owner's link. For each case it checks whether the write succeeds, that the victim file is or is not changed, that the link is still a link, and, when the write is refused, that the message names the reason. Finally, with the folder at 0755, another user's link is followed again.